On the Sudoku board, arrow keys, mouse clicks and a screen reader's focus action move the grid's current cell on their own, and only afterwards tell the game. The game should decide where the cell goes, and the board should always show the game's cell.

Today every player move comes in through TDrawGrid: mousePressEvent, keyPressEvent and the accessible cell's doAction call SetCurrentCell directly. The form learns of it only through CurrentCellChanged, which passes the new cell to FGame.SetCurrentCell and then calls Process. If the model picks a different cell, the grid has already moved and no longer matches it. So the grid needs a path where player input becomes a request to an owner-supplied handler. The grid then moves only when the handler sets the cell. I keep a fallback for grids that have no handler. Correcting the cell afterwards inside the CurrentCellChanged handler would be the other option, but it still lets the grid move first and then jump back.

In BindControls I register a handler that sends the requested column and row to FGame.SetCurrentCell and runs Process. It then sets the grid to FGame.CurrentColumn() and CurrentRow(). I set the grid even when the cell does not change, for example an arrow pressed at the edge (the request is clamped), so that the grid still scrolls the cell into view. Cells set by code keep going through CurrentCellChanged to the model. I still need to check that the grid calling SetCurrentCell from inside the handler, which may fire CurrentCellChanged again, only repeats a harmless same-cell SetCurrentCell. Tests should cover three things: a click that the model rejects leaves the grid on the model's cell, an arrow at the edge keeps the cell and keeps it visible, and the accessibility focus action goes through the model.